When the data service is started on a port that another instance already holds, it should refuse to start and exit with status 1, and the running instance should keep answering. Today nothing enforces or checks this, so a second instance could run unnoticed alongside the first.

The suite runs a `Servico` fixture on some port, and existing tests call endpoints such as `/api/me` through it. Nothing checks what the binary at `VELUNDA_SERVICO_BIN` does when launched with `--porta` set to a port that is already in use. The startup path probably needs a look: if the bind failure is ignored or only logged, the process may stay up, or exit with some other code. I want a clear outcome, where a bind failure ends the process with exit status 1.

The test starts a real `Servico`, then runs the binary again through `std::system`, pointing it at a fresh data folder from `teste::nova_pasta()` and at `s.porta()`, with stderr discarded. I wrap the call in `timeout 20` so that a broken build, where the second process does start, fails the test instead of hanging the run. The test asserts `WIFEXITED` and an exit status of 1. Afterwards it removes the folder and checks that the first instance still returns 401 on `/api/me`, which shows the failed attempt did not disturb it.